The state of a remote caller is spread across the Door struct today: the line, the stage, the caller-screen model and the output mode sit side by side, and any code can reach into them. Games read caller keys through door-level helpers, and tests flip session and door fields directly. I want a single owner for everything about the caller's line and terminal, so that the line, the screen model, the charset and the output mode cannot drift out of step. A flush that is held back by the caller's XOFF should also be tracked as its own state.

Door now holds a unique_ptr to a CallerLine, a CallerStage, a CallerScreen and an OutputMode as separate members. The note on the line is a comment saying that only the caller stage touches it. Nothing enforces that. Remote() reads `line` directly. Other code probably sets outputMode or session.ansiEnabled by hand and leaves the stage and the screen model to catch up. The fix is to make CallerStage the owner of all of it. It keeps the line, the terminal model, the charset and the output mode, and Door asks it through HasLine() when Remote() needs to know.

Ordering matters. CallerStage is now constructed with a reference to `screen` and to `output.textAttribute`, so it has to be declared after both of them. Members are initialised in declaration order, so I move `caller` below `screen` and `output`. Otherwise it would bind to members that are not built yet. Once nothing here names CallerScreen or CallerLine, the includes for caller_screen.h and caller_line.h can go. I add `watchingHeldOutput` to SupervisionState so that a flush waiting out the caller's XOFF has somewhere to record that.

Callers have to change as well. The game's key loop now calls door.caller.TakeChar(), which returns an optional. ReadGameKey falls back to 255 when it is empty. DiscardKeysAhead drains the keys by calling it until it comes back empty. Tests stop writing to fields and use fixture helpers, UseAnsi and UseOutput, so the stage sees every change. The helper definitions and the rest of the door code probably still need a pass over anything that reads `line`, `outputMode` or `callerScreen`. Tests should pin down that a non-ANSI caller gets no escape sequences, that lean mode sends only the cells that changed, and that literal mode passes the bytes through exactly as written.